The project's libraries still declare their names in the global namespace, apart from the company test helpers, which sit in a bare top-level `company` namespace. As the code grows, short names like `Rows`, `Cells`, `layout` and `runSQL` risk clashing with each other and with third-party headers. Each module should get its own namespace under one `hisabot` project namespace, and the code that uses it should follow. The company report tests need to build and pass against the new layout, with every report's output checked exactly as before.

Today this test calls `buildDB`, `Snapshot`, `readyReports`, `runSQL`, `formatGrid`, `layout`, `FormattedGrid`, `Cells` and `CellRow` with no qualifier, because they are global. The only namespace it touches is `company`, for the sample company and the expected-cell helpers such as `debtorsCells`, `daybookCells` and `money`. A fixture builds one snapshot from `companyRows(sampleCompany())` for the whole suite. Its `run` helper finds a ready report by ID, runs its SQL against that snapshot with `kToday` and a cap of 2000, and formats the grid. The tests then compare the formatted cells with what the company figures predict.

Once the modules move, these unqualified names stop resolving. From the other code being moved, the snapshot and row intake probably land in `hisabot::intake`, the query, formatting and cell types in `hisabot::grid`, the report list and planner in `hisabot::planner`, and the company figures in `hisabot::company`. So this file will not compile until every reference names its new home.

I'll put the whole test file inside `hisabot::company`, because what it checks is the company figures, and qualify the rest relative to that: `intake::buildDB`, `intake::Snapshot`, `planner::readyReports`, `grid::runSQL`, `grid::formatGrid`, `grid::layout`, `grid::FormattedGrid`, `grid::Cells`, `grid::CellRow`. Inside `hisabot::company`, those short qualifiers resolve through the enclosing `hisabot`, and the file's existing `company::sampleCompany()` and `company::companyRows` still find `hisabot::company`. So most of the file needs only a prefix. I could add `using namespace` directives for intake, grid and planner instead, but that pulls every name from three modules back into one scope. That is the kind of collision the move is meant to avoid, and it also hides which module each call belongs to. Writing out `hisabot::` in full everywhere would work too, but it is noisier for no gain.

A few details need care. The anonymous namespace, with its `using company::Paise` and `using company::money` declarations, the fixture and the definition of `CompanyReports::snapshot_`, now sits inside `hisabot::company`. The static member definition has to spell its type as `intake::Snapshot*` to match the declaration. gtest's `TEST_F` and `TEST` work inside a named namespace, so the tests can stay where they are, and the closing brace goes after the last test, `CompanyBills`. `queryPlan` takes a plain `sqlite3*`, which stays global. `kToday` and `pendingOf` are used unqualified. I still need to check where each is declared and whether it resolves from inside `hisabot::company` or needs a prefix.

The same treatment applies across the project. Library headers and sources get wrapped, the ask handler's uses of `logLine`, `callAI`, `extractPlan`, `runSQL` and the row types get their `runtime::`, `planner::`, `grid::` and `intake::` prefixes, and the benchmark gets its own namespace and qualifies the intake calls. The company figures source changes from `namespace company` to `hisabot::company` and calls `grid::indian` for its formatting. Whatever `main` or other entry points exist probably need a look, since they cannot live inside a namespace themselves.

No behaviour should change, so I add no new assertions. What has to hold is that the existing suite compiles and passes unchanged. Every ready report still returns rows and lays out exactly one "F" column. Every query plan still reads only what it names. The debtors, GST month and rate, daybook, item, register, stock and bills grids still equal the figures computed from the sample company. The bill allocation test still gives the same pending amounts. If any expected cells moved, that would mean a name now resolves to something other than before.